Every tracing call in the language image builder, and in the device code around it, repeats the enclosing function's name as a hand-typed string. Those strings are noise, and they can drift from the truth: elsewhere, a write-back routine already reports itself as the recovery routine. The trace output should name the real function that emitted each warning or critical message, with no name kept by hand at the call site. The message texts and the conditions that log them should stay as they are. The goal is that diagnostics from the device stay trustworthy when code is moved or renamed.

Today `OrvoLanguageImage::build` and `OrvoLanguageImage::buildForDevice` each start by declaring a local `const char *function` that holds their own qualified name. They pass it as the second argument to every `ORVO_TRACE_CRITICAL` and `ORVO_TRACE_WARNING` call. In `build` that covers the missing langpack folder and the language limit at `kMaxLanguages`. It also covers a file that cannot be read or is shorter than `kFileMinimum`, a file whose code at `kFileCodeOffset` is not the one asked for, and a missing base image. In `buildForDevice` it covers an empty code list, a missing base image, and codes that were left out. The literal is the only thing that tells the trace which function is speaking.

The trouble is that the name is kept by hand. In this file both literals happen to match their functions. The same pattern in the flash recovery code shows how it goes wrong, though: `writeBack` declares its name as `"OrvoFlashRecovery::recover"`, so its trace points at the wrong function. A copy-paste or a rename is enough to make the log lie. The better source is the compiler. With the trace macros now taking only the logging category, they probably fill in the location themselves through `std::source_location`. I still need to look at the macro header to confirm that the location really reaches the output.

I could keep the explicit argument and just correct the wrong strings, but that fixes today's mistakes and leaves the next ones open. Using `__func__` at each call would avoid typos, but it gives only the bare name and still clutters every call. Having the macro capture the location means every call site gets simpler. So in this file the change is mechanical. I drop both `function` locals and call the macros with the category alone. Every message text stays exactly as it is, including the leading space in " image is empty". Some long stream chains get re-wrapped by the formatter, but their content does not change.

The subtle case is a helper that logs for its caller. If a shared helper captured its own location, the trace would always name the helper, which is less useful than the old explicit caller name. The other helpers handle this by taking a `std::source_location` parameter that defaults to `current()`. They then log through the `_AT` variants: `commitFile`, `writeBytes`, `OrvoPSFDevice::writeImage`, and `claimAsyncAction`, which loses its name argument. This file has no such helper. The one place to think about is `build` when `buildForDevice` calls it. Its warnings now name `build`, which is accurate, because `build` is the code that found the problem.

What else has to change is everything that still passes a name. That includes the `OrvoFlashRecovery` functions and the client and PSF device helpers. It also includes any remaining caller that the compiler will flag once the macros accept a single argument. `std::source_location` needs C++20. The other files already use it, so the build probably has it enabled, but the project settings deserve a check. The header that declares `writeImage` has to carry the defaulted parameter, not the definition.

A test should install a Qt message handler and then trigger one failure path, for example a folder that does not exist. It should assert that the message text is unchanged and that the function reported is `OrvoLanguageImage::build`, whether that comes through the log context or the formatted text, depending on how the macro emits it. A second case should trigger the empty code list and check that the report names `buildForDevice`. A third case, for one of the `_AT` helpers, should confirm that the reported function is the caller and not the helper.